Letterfibel is not usable with a screen reader. Once the window shows, it often lacks keyboard focus when no window manager is running, so pressing Space at start does not reach "Ende". Roles and names that assistive technology depends on are also missing or weak. The program should take focus itself and expose proper accessibility information from launch.

Today runLetterfibel creates the QApplication and sets only the display name and the desktop file name. It builds the window, runs the optional beforeShow hook and calls show. Under a bare X session or a test harness with no window manager, nothing activates the new window, so the first Space press goes nowhere. I call activateWindow right after show, which is where the window first exists on screen. I also set the application name, since assistive technology and per-user settings probably identify the program by that name and not by the display name.

The rest of the accessibility work lives elsewhere. FormHaupt gives WidgetDisplay a SpokenFeedback object, and the labels get explicit names. Accessible roles need a hook that is set up early, so I call installAccessibleRoles from a new accessibility header right after the application name and display name are set, before any widget is built. I still need to check what that function registers. Tests pin down the names and the spoken verdict. The focus step probably needs a check that the window is active right after start.